Several source files in the project are laid out inconsistently. Some long calls and initializer lists are wrapped by hand and some are not, aligned columns in array initializers drift, and pointer and reference spacing differs between files. The code should be reformatted to one uniform house style so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file the option table kOpzioni is wrapped after "--help-all" with no column alignment. The setApplicationDescription call breaks right after the opening parenthesis. The first QCommandLineOption, percorsi, keeps its long description string on a continuation line that runs well past the width the other calls respect. The computer option just below is already wrapped in the aligned style, so the file is not even consistent with itself. Other files show the same kinds of drift: "QPainter&" next to "QPainter &", one-line switch cases in some places and multi-line ones in others, short functions written both ways.

I'm applying the formatter's layout across the board rather than tweaking individual spots by hand, so the result can be reproduced. In this file that means a four-column aligned kOpzioni, the description string opened on the call line, and percorsi broken one argument per line. Only whitespace and line breaks change. The option names, strings and table entries stay as they are. There is nothing new to test. The existing tests and a build should pass unchanged, and --help output should stay identical.